The skin manager exposes only the GLOBALINFO background colour. Code that draws skinned text, hot states, edits, menu highlights or state-image cells has to dig into raw section data itself. Those colours and cell sizes should come from the manager, with sensible defaults when a skin lacks them.

Today the only colour query is GetGlobalColor, which looks up the GLOBALINFO section and falls back to clBtnFace. Every other consumer would have to index the sections itself and repeat the fallback rules. I'll add small const accessors that follow the same pattern: GetSkinIndex plus IsValidSkinIndex, then ColorToRGB. Global and edit font colours read the first entry of FontColor or HotFontColor and fall back to SkinKeyColor. The hot colour falls back to clWindow. I put these in the manager rather than at call sites so the defaults live in one place.

Menu highlight needs more care. A MENUITEM HotColor of -1, the key colour or pure white means "not really set", so I fall back to clHighlight. The text colour is taken only when it passes the same test, is not 0, and the hot colour itself is taken. Otherwise it is clHighlightText, so skin text never lands on the system highlight. GetMaskCellSize prefers an image's own state bitmap, split into a 3×2 grid. Otherwise it uses MaskCellWidth when ImageCount is positive, and returns 0,0 for an invalid index. Tests should cover each fallback and the 3×2 split.